The round-trip test builds the renderer command line, runs the binary, checks its exit status and captures the window's pictures all inline. Other tests will need the same "render a file of N frames, then compare against what the window drew" step. It should be one shared, reusable helper in the test support header.

Today the ReadsBackAsDrawn test copies View and appends --frames, --delay, --output and the structure. It calls RunBinary, asserts the status is zero and prints stderr on failure. Then it calls WindowFrames for the same structure and count. The support header already owns View and WindowFrames, so the render step belongs beside them. Any new test that writes a file would otherwise copy this block. I'll add a helper that takes path, structure, count and delay, runs the renderer and returns the window's frames. The header will need to include run_binary.h.

One subtlety: the test uses ASSERT_EQ, and ASSERT only returns from the function it sits in. Inside a helper that returns Drawn, it can't be used as-is. So I'll use EXPECT_EQ with run.err streamed. A failed render then still fails the test, but it goes on to the file checks. Those will probably fail too, with noisier output. I'll accept that. The round-trip test body shrinks to one call, and its assertions should behave as before for passing cases.